Saving a small text file costs far more memory than the file itself. Whatever the document's size, the save sets aside buffers of several megabytes, including the one used when bare line feeds are being given a carriage return. With many small files saved at once, this adds up for no benefit. A save should use buffers no larger than about what it will write, capped at today's size for big files. The bytes on disk and the count of fixed line feeds must stay exactly as they are now, for every encoding and byte order mark setting.

Right now `BareLineFeedFixer` always builds its `PageBuffer` at a fixed `BufferSize` of 4 << 20 bytes, whatever the document's size. The file sink behind it sets aside its own block as well. So saving a one-line file allocates megabytes of page-aligned memory, and that cost repeats for every file in a multi-file save. The fixer's buffer is sized for streaming large documents to the disk, and nothing scales it down.

`prepare` already knows `document.size()`, so I'll work out a bound on the output once and pass it to both consumers. Every unit can gain at most one CR, and a closing line end and a byte order mark add a few more bytes, so `2 * document.size() + 8` is a safe upper bound in units. UTF-16 can double the bytes after the fixer, so the bound can fall short there. That only means the buffers flush more often, which costs little. I considered counting the line feeds first to get the exact size. That would mean an extra pass over the whole document just to size a buffer, and a loose upper bound is enough. I also considered a buffer that grows as it fills, but that adds reallocation to the hot loop. A fixed size chosen up front keeps `write` as simple as it is now.

The fixer clamps the hint between a minimum and the old 4 << 20. The minimum matters because the 16-byte step flushes when fewer than 32 bytes remain and then writes up to 32 bytes. With an 8-byte hint for an empty document, the buffer would be smaller than one step, so I set the floor at 4096. That is one page, which suits a page-aligned buffer. The hint itself also goes into `SaveOptions::sizeHint`, a new field where zero means unknown, so the platform sinks can shrink their blocks too. On POSIX a smaller block no longer fits direct I/O, and those files go through the page cache. The platform sinks are adjusted alongside this change, and I need to make sure every caller that builds `SaveOptions` leaves the hint at zero when it cannot know the size.

For edge cases: an empty document gets the minimum buffer. A document large enough for the hint to pass 4 MiB gets exactly the old buffer size. Documents in between get a buffer sized to the hint, which may be up to about twice the output. I don't expect `2 * size` to overflow for any document that fits in memory. The replacement of the constant with the member `bufferSize_` has to reach both flush checks, the 32-byte one and the 2-byte one in the tail loop.

Tests should save small documents with bare line feeds, including a lone CR at the end of a step and CR LF pairs that cross a 16-byte boundary. They should check the exact bytes and `fixed()` for UTF-8 and both UTF-16 byte orders, with and without a byte order mark. I also want one test with a document a bit larger than the minimum buffer, so that flushes happen in the middle of the text, and a large document to confirm the output is unchanged at the cap.